The desktop test for the screen saver only checks two moments: that the screen saver stays off while a workout runs, and that it comes back when the rider quits. It never checks the moment in between. When a workout ends, the window is reset and the screen saver should be handed back even though the program is still open. After that, the program's guard should hold it off again. A regression in either would go unnoticed today. The test should cover this whole sequence on the private X desktop, and still end with a clean Quit.

Today the workout child in `enfantSeance` starts the workout and prints "TENUE" once `EcranVeilleCoupe` reads "oui". It prints "FIN" when `MyButton1` shows "Start" again, then calls `Command4_Click` to quit. The parent polls the X server through `x.etat()` until it sees "FIN". During that wait it checks that the screen saver never comes on, and that the idle time reaches `kDelaiEcranS * 1000 + 1500`. The give-back done by the reset is never observed. The guard's tick, `Timer9`, would take the screen saver again within 0.3 s anyway, so even a correct give-back could not be seen on the server.

To see it, the child pauses `Timer9` right after "TENUE". The hold it already took stays, so the screen saver remains off for the rest of the run. Once the reset gives it back, nothing takes it again, and the parent can wait for `x.etat().allume` while the child is still running.

I also need to know exactly when the give-back happens, so the parent can stop asserting "off" at the right moment. I'll wrap the real screen-saver object in a small subclass of `EcranVeille` and install it with `definirEcranVeille`. It forwards every call to the real one. In `retablir` it prints "RENDU", and in `couper` it counts the holds. The parent's loop then runs until "RENDU" instead of "FIN". In each pass it reads the output before querying the server. That way, any state read while "RENDU" had not yet been printed was read before the give-back, and an "off" check on it is valid. After the loop the parent waits for "FIN" and then for the screen saver to come on, and checks the child is still `Running`.

The second half needs the child to wait for the parent's go-ahead without freezing its event loop, because the timers must keep running. The blocking `fgets` lambda in `enfantSuspension` would stall them. I'll move it into a shared helper. The helper polls fd 0 with a zero timeout and calls `QTest::qWait(20)` between polls, then reads the line. It returns false when the input ends, which means the parent has gone. `enfantSuspension` uses the same helper, so nothing there changes in effect.

After the first go-ahead, the child notes the hold count, re-enables `Timer9`, waits for the count to rise, and prints "GARDE". A hold does not switch off a screen saver that is already on, so the parent calls `x.toucher()` to stand in for the rider's input. It then waits for the screen saver to go off and for the idle time to pass the same `kDelaiEcranS * 1000 + 1500` threshold. At that point it asserts the screen saver is still off and the child still runs. A second go-ahead lets the child quit. The existing checks for normal exit with code 0 stay.

Each new failure point in the child needs its own exit code: missing go-ahead, no new hold, and a second missing go-ahead. The "Quit never returned" code moves up to 8, so a failed run shows which step broke. The test as a whole pins down several things. The screen saver stays off for the whole run. The reset gives it back with the program open. The guard retakes it afterwards. Quit still leaves cleanly.